The receive half of the text timing chart contradicts its own legend. The legend says "_" is an output resting in its receive state and "#" one switched. The graphical chart shows that on RX each output stays switched from the transmission until its own time comes. The text chart instead draws the RX rows like the TX rows: resting first, switched afterwards. Anyone reading the text chart, or hearing it through a screen reader, is told the opposite of what the hardware does. The RX rows should read "#" until each output's time and "_" after it.

Today SwitchingSequence::textChart builds every row the same way, whatever the direction. It writes the times, then " |", then `column` underscores, then `TextWidth - column` hashes. The comment above it says "_" means resting in the receive state and "#" means switched. For the transmit sequence that is right: each output rests until its time and then switches. For the receive sequence it is wrong. On receive, the outputs come out of transmission still switched and drop back to rest one by one. Because the rows are identical in form, the RX chart shows outputs switching on as the station goes back to receive. That contradicts the legend line printed under the chart and the drawn chart.

The fix belongs where the characters are chosen, and it has to follow the sequence's direction. I want a small helper that takes the direction and the column. For Transmit it keeps the "_" then "#" order. For Receive it swaps them, so the row is "#" up to the column and "_" after it. The row length stays TextWidth in both cases. textChart calls this helper in place of the inline string building. I'll move the meaning of the symbols into the helper's comment so the explanation sits next to the code that depends on it. I won't change the column computation, the times text, the Omitted case or the legend. The positions are already right; only the fill is inverted. Flipping the legend instead would make it disagree with the TX rows and with the graphical chart.

Edge cases: the first RX row has column 0, so it must come out entirely "_". That output rests at once. The last row has its column near the end, so it must be almost all "#" with a short "_" tail. The behaviour must also hold when outputs are switched OFF and fewer rows are printed. It must hold with uneven delays that make the columns uneven, for example an RX step of +1000 ms after +100 ms. It must hold at the shortest delays with only two outputs.

A test should pin whole rows as exact strings rather than check single characters. That way the times columns and the fill are checked together. I'll cover three settings: six outputs at 100 ms each; OUT-4 to OUT-6 OFF with uneven delays; and OUT-3 to OUT-6 OFF at the shortest delays. For each, textCharts' TX rows should start on the second line. The RX heading, found through receive(settings).heading(), should sit two lines after the last TX row. The RX rows should follow it. The output should end with a blank line, the legend text, and a final empty string from the trailing newline. Checking the legend in the same test ties the symbols to their stated meaning, so a later change to either one shows up.

The other tests that take their expectations from SwitchingSequence::description or the text charts probably follow automatically. Any expected RX strings written out by hand elsewhere still need a look.